ModelMesh::ComputeNormals works out every triangle's face normal twice. It does so once while summing the smoothed vertex normals, and again in the fallback pass that gives a corner its face's normal when the smoothed normal has vanished or turned away. The positions do not change between the two passes, so the second cross product is wasted work on every triangle of every prim. Each face normal should be computed once and reused, and the results must stay exactly the same.

For each prim, ComputeNormals builds a PrimTriangles entry holding the prim and its triangle corner indices. The first loop reads the three positions of each triangle, calls TriangleNormal, and adds the result to sums at each corner position. Later, once the smoothed normals are written, the fallback loop walks the same corners again and calls TriangleNormal on the same three positions a second time. Nothing in between moves a position; only normals are set. So I can remember each face normal in the first loop and look it up in the second. I'll add a vector of face normals to PrimTriangles, reserve corners.size() / 3 entries, push one per triangle, and index it by t / 3 in the fallback loop. Recomputing would be simpler, but it repeats the cross product for no gain.

Both loops use the same t + 2 < size stride of 3, so a trailing partial triangle is skipped in both. That means faces[t / 3] always exists and lines up with the triangle. The aggregate initializer gets an explicit {} for the new member. The normals are bit-identical to the old ones because the same function gets the same inputs. The existing normal tests should still pass unchanged, including the one that checks degenerate triangles and the flipped-normal fallback.